Several lines across the source and tests run past the project's line-length limit. Some of those lines also carry trailing comments that sit out of step with their neighbours, and one test file lists its includes out of alphabetical order. This makes the code harder to read in side-by-side views and noisier under the formatter. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the batch pipeline file, three spots drift from the formatter. The trailing comment on `idle_wait` does not line up with the comments on `flush_requested` and the other fields below it. The loop in the retry path that re-queues a failed batch with `push_front`, walking it from the back, sits on one overlong line. The `std::clamp` that bounds `max_export_batch_size` between 1 and `max_queue_size` in the constructor is also too long. I will move the comment into the same column as the others. The loop body goes onto its own line. The clamp assignment breaks after the equals sign. The formatter's own choices are the reason I pick these breaks over any other layout: the next run will not fight them.

None of this should change any token's meaning. The order of re-queueing, `trim_locked`, and the clamp bounds all stay exactly as they are. The same kind of reflow belongs in the other files that share the problem. That covers the memory helpers, the tests, the allocation meter with its operator new/delete overloads, and the install code. In one test the `<thread>` and `<string>` includes need to swap places. No new test is needed. The existing pipeline tests, such as the schedule-delay ones, should simply keep passing, and a format check should come back clean.